The image buttons manage the lifetime of their per-button data by hand. It is allocated with a bare `new` and freed with explicit `delete` calls in two separate places: the failure path during creation and the button's teardown. The cleanup is easy to get wrong and hard to check by reading. I want the data's ownership to be explicit, so that it is clear who frees it at each point. A new exit from either place must not be able to leak it or free it twice. Button behaviour must not change.

Today `CreateImageButton` allocates the `ButtonData` with `new` and stores the raw pointer in two places: the window property and the subclass reference data. If either `SetPropW` or `SetWindowSubclass` fails, it removes the property, deletes the data, destroys the window and returns null. Otherwise `ButtonProc` frees it on `WM_NCDESTROY`, after removing the subclass and the property. The logic works, but ownership exists only in those two `delete` calls.

I'll hold the data in a `std::unique_ptr` from `make_unique` (adding `<memory>`), and pass `get()` to both registrations. On the failure path the smart pointer frees the data automatically. Because `DestroyWindow` runs before the function returns, I need to check whether a successful `SetWindowSubclass` could already deliver `WM_NCDESTROY` to `ButtonProc`, which would then free the same data. Only after both calls succeed do I `release()` it, with a comment that the button now owns it. In `ButtonProc` the `WM_NCDESTROY` case takes the pointer back into a local `unique_ptr`. That needs a braced scope, and the data is freed when the case returns, after `DefSubclassProc`. The data therefore outlives the forwarded message, one step later than the old code, which freed it before that call. The aggregate initialiser now names the fourth member explicitly as `false`, and it should keep the same meaning as the old implicit default.

A test should create a button, destroy it, and confirm the data is freed exactly once. It should also force a registration failure and confirm that `nullptr` is returned with no leak and no double free.